Today there is no way to ask ptpdiag which serial ports it can see. Before choosing a port, a user cannot find out which ComN name reaches which device, what adapter chip sits behind it, or whether another program is already holding it. They have to guess and retry. The tool needs a command-line option, `--list-ports`, that prints the serial ports and exits. For each port it should show the name ptpdiag uses, the device, the adapter's chip, and whether the port can be opened now, or who holds it. The option also needs to be described in the usage text.

The option parser has two kinds of flags. Bare flags such as `--headless`, `--udp` and `--version` are set in the else-if chain inside `ParseOptions`. Options that take a value are recognised by `TakesValue`. `--list-ports` takes no value, so it goes into the bare-flag chain and sets a new `ListPorts` field on `Options`. It stays out of `TakesValue`. I am also rewrapping `TakesValue` so the lines are packed more evenly; its set of names does not change. `UsageText` gets an entry placed after `--port ComN=DEVICE`, since both deal with serial ports. It says what is listed and that the program then exits.

The work itself happens outside this file. The Qt and Win32 entry points check `ListPorts` before the headless or windowed paths and call `RunListPorts`. That function builds the port mappings from `PortMap`, so any `--port` remaps are reflected in the list, then asks the driver for its listing. The driver interface gains a `ListPorts(bool tryOpen)` method, and the fake driver used in tests implements it. I still need to check whether the pairwise conflict rules should reject `--list-ports` combined with `--replay` or `--headless`. For now it simply takes precedence over them. Tests should pin down three things: `--list-ports` parses as a bare flag, a following argument is not consumed as its value, and the usage text mentions it.